The edit document can replace a sample's audio and set its region, but nothing else. Users cannot adjust velocity band splits, rename, add or delete bands, or change the drum type. They cannot add, delete or reorder layers, room channels and articulations, or set a layer's channel level. They also lack a way to clear out empty groups and to move samples into their automatic bands. Every one of these edits has to undo and redo exactly, including where the page was.

Today the document exposes only the sample audio operations and rebuildIndexes, which recomputes automatic placement and room-link groups when structureRevision moves. I am declaring three groups of operations, each returning bool, probably to report whether anything changed. The constraints go in the comments so callers and tests share them. commitBounds accepts dragSplits only when they are n − 1 strictly increasing values within 1..126 for n bands and differ from the current splits. addBand splits the widest band, and only if it spans at least 12 velocity steps. deleteBand moves the band's samples to the band below it, or above it for the first band. setChannelLevel checks expectedKey so that a stale control aimed at another layer does nothing. It also rejects levels that are non-finite, outside 0..1, or equal to layerDefaultLevel. pruneEmptyGroups is one undo step, "Remove empty groups". applyAutoSort is one "Move samples" step and does nothing while any sample is unmeasured.

Deleting a definition moves the page, so undo must restore it. Snapshot therefore has to gain pageLayer, pageArticulation and each band's sourceEntry, or restored bands would lose their source. Tests should cover several things. Invalid splits, duplicate levels and stale keys should return false and leave the snapshot unchanged. Undoing deleteDef should bring the page back. A prune or sort should undo as a single step. The oneGroupOnly option should limit the sort to the first mismatched sample's room-link group.